When a handler in the memo box throws something that is not a std::exception, the error gets past the box's error trap. Nothing reports it and the box does not beep. Every error raised while the box handles an event should reach the owner's error callback, or produce a beep if no callback is set. The box should keep taking keys afterwards.

TMemo::Trap runs the handler and catches only const std::exception&. It passes that exception to OnError, or calls QApplication::beep() when no receiver is set. Anything else, such as a thrown int, leaves Trap and escapes the Qt event handler. The form works around the narrow signature: its OnError lambda ignores the reference and calls ReportUnhandledError(std::current_exception()). That shows what callers actually want, which is an exception_ptr. I will make Trap catch (...) and hand OnError std::current_exception(), changing OnError's parameter to std::exception_ptr. I could add a second catch clause with its own callback, but that splits one reporting path into two. The exception_ptr keeps the original type, so a receiver can rethrow it and tell the cases apart. The form's assignment must change to take the pointer and pass it straight on. The header declaring OnError needs the new type, and any other assigners need a look.

The test should subclass TMemo and throw 42 from keyPressEvent on F2. It should check that OnError receives a pointer that rethrows as int. With OnError cleared, F2 should only beep, and a following 'a' should still land in the text. I will also let the formatter rewrap a couple of long lines while I'm here.